When two ant colony runs are started in the same second on one table, the convergence chart cannot tell them apart. Each run is named by its start time, method and settings. The chart's legend cuts those long names to «…», so both entries look the same, and the settings that make them different are lost, especially in a narrow dock. The legend should give each run its whole name, wrapped rather than cut. The iteration axis should still end at the last iteration of the longer run. This needs a regression test that drives the main window end to end.

Today the chart relies on Qt's own legend, placed below the plot. It elides long marker labels with «…» and does not wrap them. A run's name starts with its time, so two runs started in the same second share a long common prefix. The part that truncation drops is the part that tells them apart: the method's settings, such as ρ or the iteration count. The chart is being changed to keep its own word-wrapped legend under the plot, with one entry per run, and to expose that text through `legendText()`. The chart-level unit test feeds hand-written names. That does not prove the main window actually passes the full `SearchMethods::title` of the settings into the run name, so I want an integration test in `RunFiguresTest`.

The test builds six random towns with a fixed seed and runs the ant colony twice. The first run uses the MaxMin 2-opt options with three iterations per town. The second changes ρ to 0.5 and uses five iterations per town. Before each solve, `AntSettings::saveAntOptions` stores the options, which the menu action probably picks up. The table is random and has no known optimum, so splitting the legend on `<br>` should give exactly two entries. Each entry must contain its own settings' title, trimmed and HTML-escaped because the legend is rich text. I also assert that the two titles differ, so the test cannot pass trivially, and that no «…» appears anywhere in the legend.

For the axis, the chart should have a single horizontal axis whose maximum is the longer run's last iteration. With six towns at five iterations each, that is probably 30. This pins down that the second, longer run widens the range instead of inheriting the first run's view. The test needs the `SearchMethods.h` include for the title helper.